In calculate_3D_overlap the record is stored with the window twice per finished pair. The log update already stores it, and then an explicit store follows. The header comment hides this. Remove the duplicate store, and make the declaration's comment say where the store happens, so that finished pairs still survive a later failure.

Today calculate_3D_overlap fills the cell's 3D fields and calls update_log with the log line. It sets text_3D_overlap through kText3D and then calls rt.store(handles). My reading is that update_log already stores the record with the window, so the second store is redundant. The header comment, "then the record is stored with the window", suggests a separate step that people might copy. I will drop the extra rt.store and note at the update_log call that it is the point of storage. I will also reword the declaration comment to say the log append does the storing.

One thing to check: the store now happens before kText3D is set. That is fine only if the figure string is not part of the stored record. I should confirm that update_log really calls store in every path, and probably check calculate_2D_overlap for the same duplicate. A test should run several pairs, force a later pair to fail, and assert that the earlier pairs' cells and log lines are still in the stored record.